The mode names that modeOfComponents returns, such as "AM", "DSB", the SSB descriptions, "Solo portadora" and "Sin señal", are Spanish literals hard-coded in the source. They should come from the project's shared text catalogue, like the other user-facing strings, so all wording lives in one place and can be changed or translated there.

Today modeOfComponents builds its answer from literals. Both sidebands give "AM" or "DSB" depending on the carrier. A single sideband gives "SSB con portadora, " or "SSB sin portadora, " followed by "banda lateral superior" or "banda lateral inferior". No sideband gives "Solo portadora" or "Sin señal". The rest of the program is moving its messages into the catalogue behind catalogueText and filled, and this function is one of the places still left. I include the catalogue header and swap each literal for a key: mode.am, mode.dsb, mode.carrierOnly and mode.noSignal.

For the SSB case I use a single template, mode.ssb, with {carrier} and {sideband} placeholders, rather than joining pieces in C++. That leaves word order and punctuation to the catalogue entry. catalogueText returns a view, so the plain cases need wrapping in std::string. The catalogue needs the nine keys added with today's exact wording. A test should check that all eight on/off combinations still produce exactly the current strings, commas and spaces included. modeWordOf still needs a look.